When a refinement layer calls `super` for a method that no lower layer has with the same signature, the composer gives no clear account of why. A refinement constructor whose parameter types match no lower constructor is accepted silently, even though callers of the lower constructors will never run its body. A `super` call with no lower version and no base class gets only a vague warning. I want errors that name the call, list the lower versions that do exist, and say how to fix it. Where a base-class method is really meant, the call should work in each language.

Today `TransformFuncDefinition` adds ctor or dtor calls only in the branch before the `else`. A constructor that reaches the other branch is not checked at all. `OnUnresolvedSuperCall` marks the transformed module as having an error when the module is used as a mixin. Otherwise it logs a warning, "invalid call to super - base class not found", with no further detail. A refinement whose signature differs from every lower version, for example by its const or reference qualifiers, gets no diagnosis that points at that mismatch. I will add an `OnUnrefinedSuperCall` entry point for that case. Its callers in the super-call handling still need a look so they route there.

For constructors I will add `CheckNewConstructor` and call it from the non-refining branch when `m_bIsConstructor` is set. It does nothing for mixins, non-refinements, or when there is no refined module or function. Two kinds of constructor are legitimate even though they match nothing below. The first is a copy or move constructor: one parameter whose type string contains the class name. The second is a constructor that delegates, where the first real token of the init list or body is `this` or the class name. If `LowerVersions::List` finds nothing, there is nothing to complain about. Otherwise the error names the constructor, lists the lower ones and asks for matching parameter types. It is anchored at the name token from `FuncHeadTokens::NameToken`, and falls back to `PrintError` on the module when there is no name token.

The copy-constructor test is a substring match on the type string, so a parameter type that merely contains the class name would also be skipped. That is loose, but it errs toward silence rather than false errors, and I accept it. A stricter parse of the parameter types would be more exact, but it is not worth it for this check.

For `super` calls, `OnUnrefinedSuperCall` first asks whether any lower layer has a method of that name. If one does, the refinement simply mismatches. For a mixin-used module that only sets the error flag, because a mixin may rely on what its users provide. Otherwise it is an error quoting the call as written through `CallText`, together with the lower versions. If no lower layer has the method, the call is meant for the base class, and the handling is per language. In C#, `super` becomes `base` when there is a base class or the method is a root-class method such as `ToString`. In Java-like modules, `super.f()` is already correct when the first module extends something or the method is a root method like `toString`, so it stays as written. In C++-style modules, `super` becomes the base class name, and a `.` separator from aspect syntax becomes `::`. If none of these applies, the call falls to `OnUnresolvedSuperCall`.

That function should now raise an error rather than a warning. The generated code would not compile or would call nothing. The message says which call, in which function, that no layer below has the method and the class has no base class. The mixin early return stays as it is. `IsJavaLike` covers the CS, JAK and JAVA file types; C# is handled before the Java check, so the Java path sees only JAK and JAVA. The header needs the new declarations, and the file needs the extra includes for `Module`, `RefinementHead`, `FuncHeadTokens`, `LowerVersions`, `NodeBrace` and `NodeInitDecl`.

Tests should pin down several cases:
- A refinement constructor with new parameter types errors and lists the lower constructors.
- Copy and delegating constructors pass.
- A `super` call from a method differing only in const-ness errors and lists the lower versions.
- C# `super.ToString()` becomes `base`, and Java `super.toString()` stays unchanged.
- A C++ class with a base class gets `Base::f`, including from aspect `super.f()`.
- A module with no base class gets the new error text.
- A mixin-used module gets only the error flag and no message.